TGeometry sits loose in core/, and its pixel helpers CellX, CellY, WindowCellX and WindowCellY don't say whether they give a cell's left or top edge or its middle. The view code should move into a view area, with accessors named for the edge they return, so callers can't misread them.

Right now the geometry header lives at core/TGeometry.h. Its WindowCellX(column) and WindowCellY(row) return the window pixel where a column or row starts. In this UI test, MakeEdit adds g.Scale / 2 to those values to click the middle of a cell. The old names hide that the value is an edge. I'm renaming the four accessors to ColumnLeft, RowTop, WindowColumnLeft and WindowRowTop. The arithmetic stays the same: kLabelMarginLeft plus (column - Left) * Scale, with kPanelWidth added for the window version. Because nothing numeric changes, the test's click points stay where they were. I'm also moving the header under core/view, next to Settings and the view state, so this include has to point at the new path.

I'm doing a rename rather than keeping the old names as aliases. Aliases would let both spellings spread. Every caller has to switch together: ZoomAnchor, the form fixture's At, and the geometry tests, whose WorkedExample expectations (391, 359, 662, 359) should stay unchanged. That pins down the behaviour. The minimap helpers appear to be leaving this header. Includes that relied on them transitively may need a look.